When the program runs as root, it quietly turns off the web engine renderer's kernel sandbox for everyone. That is a choice the program should not make on the user's behalf. It should never disable the sandbox itself. Any environment that needs it off, such as CI test runs, should opt out explicitly.

At the start of main, before the QApplication is built, the code checks geteuid() and, when it is 0, sets QTWEBENGINE_DISABLE_SANDBOX to 1. The comment explains this as the renderer being unable to use the kernel sandbox as root, on CI machines. The effect is that any root launch, on CI or on a real machine, gets an unsandboxed renderer with no sign of it. That decision belongs to whoever launches the program, not to the program. I will drop the check and the qputenv call, and with them the unistd.h include, which only geteuid needed. I could keep the check behind some opt-in, but that would be a second switch doing what the environment variable already does.

I will rewrite the comment. It should say the program never turns the sandbox off, that as root the engine refuses to load pages, and that test scripts disable it for themselves. The note about not sharing a graphics context ahead of time stays. The CI and test scripts probably need to export the variable themselves, so they still need a look. A test should confirm that main leaves the variable unset.